The data tables of two test suites carry rows that are not wanted any more: the "login refused" case in `change_data` (wrong password on SN-WRONG) and the "-stylesheet" case in the command-line parsing test. They should go, so each table covers only the cases it is meant to check.

Today `change_data` starts with a "login refused" row. It logs in to SN-WRONG with "badpass1", expects one security("login", ...) request, and expects the `badPassword` message. The rows after it cover a reply with no data, a refused netcfg, and an address already used by another device. I am dropping only the first row and leaving the rest as they are. SN-WRONG must stay in the fixture, because the "address of another device" row still expects the text "in use by SN-WRONG (02:00:00:00:00:10)". I also need to check whether `badPassword` is still used anywhere. If nothing else uses it, I remove it so the test does not carry an unused helper. The wrong-password path probably deserves coverage somewhere, so I will confirm that it is exercised elsewhere rather than assume it.

The other suite changes in the same way. Its "-stylesheet x.qss" row goes, and "-reverse" stays as the example of a word that must not be split into single-letter flags. After this, each table should run with one fewer row. The remaining rows should keep their exact expected messages and answers.